The sample-series generator can change brightness only as a steady per-picture gain step. That cannot imitate a common real-world case: one picture in a series shot much brighter than its neighbours, as when a flash fires for just that frame. I want a way to make one chosen picture, given by number, brighter or darker by a given factor, written as `--flash K,G`. The factor must show up in the transforms list like any other gain so tests can check it. Invalid input must be refused with the usage text. So must combinations whose recorded truth would no longer hold.

Right now `transformOf` builds each picture's transform from the step options. Scale, rotation and shift grow with the distance `d` from the middle picture. The gain is filled with `1 + gainStep * d` on every channel. Nothing can target a single picture, so a lone bright frame cannot appear. That matters for testing brightness matching: an alignment or exposure step should cope with one outlier, not only with a smooth ramp.

The simplest fit is to keep the existing gain path and multiply one extra factor into it. I add a picture number and a factor to `Options`. The number defaults to 0, meaning no flash, because pictures count from 1. The factor defaults to 1. In `transformOf` the gain becomes the step gain times the flash factor when `k` equals the chosen picture. Because the flash folds into the same gain field, it automatically reaches the series maker and the transforms list, and the truth file stays consistent. I considered a more general per-picture gain list, but one flashed picture covers the case I need without a new file format.

Parsing reads `K,G` with `sscanf` the same way `--shift-step` reads its pair. I reject the flag if the value is missing, if fewer than two numbers parse, if K is below 1, or if G falls outside 0.1 to 3. I write the gain check as a negated range test so that a NaN also fails. The usage text gains the flag in the synopsis and a sentence explaining that picture K's brightness is multiplied by G as well, with the allowed range.

Two other places key off whether any gain is in play, and both must learn about the flash. The first is the layered check. It already refuses moves or a nonzero gain step because the layered formats' truth holds only for unmoved pictures. A flash changes one picture's brightness just as a gain step does, so it has to be refused there too. The second is `listed`, which decides whether the transforms list is written. Without the flash in that condition, a series with only a flash would write no list, and the brightened picture's factor would go unrecorded. Both conditions test `flashPicture != 0`, so a flash with G of exactly 1 still counts as set. That is harmless: it lists unit gains.

The flash combines multiplicatively with a gain step. If the flashed picture is also away from the middle, its gain is `(1 + F*d) * G`. I don't special-case the middle picture: flashing it simply scales the reference. Whatever the generator does with that mapping onto the middle picture still needs a look in the series maker, since the list describes factors mapping each picture onto the middle one.

A test should generate a small series with a flash on one non-middle picture and check the transforms list. That picture's gain should be G, or G times the step gain when both are set, and every other picture should be unchanged. It should also confirm the list is written when the flash is the only option. Rejection cases belong too: K of 0, G below 0.1 or above 3, a value without a comma, and a flash requested with a layered output format.